Capture silently clamps a `--to` time that lies beyond the end of the show, so a mistyped or wrong range quietly produces a shorter video. It should reject such a value with a one-line error, as `--from` already does. A `--to` equal to the show's exact end must still be accepted.

Today `CapturePlan::make` checks that `--from` lands before `showFrames` and returns a "past the end of the show" message if not. `--to` gets no such check. The end frame is just `std::min(clock.firstFrameFrom(*options.to), showFrames)`, so any value past the end is clamped away without a word. I want `--to` to fail the same way `--from` does, with the same wording and the same `showLength(clock, showFrames)` suffix.

The bound needs care. The show's last frame lasts until the show's end, so `--to` equal to `clock.timeOf(showFrames)` is a legitimate request for the whole show. Only a value strictly greater than that should fail. I could compare frame indices instead, but `firstFrameFrom` rounds up, and then a time just past the last frame's start would wrongly count as past the end. Comparing times avoids that. Once the check is in place the `std::min` clamp is no longer needed, provided `firstFrameFrom(timeOf(showFrames))` yields `showFrames`. A test should pin `--to` at exactly the end as accepted and one millisecond beyond as the one-line error with no output file.